Every runtime command opens two connections to the daemon at startup. The first checks that a daemon is answering and is then discarded. The second is a fresh connection that the command actually uses. The wanted outcome is a single connection per command, which removes the extra connect and handshake. The daemon should still be started when none is answering.

Today open_runtime_session first calls daemon_api::client::ensure(paths). That call connects, starting the daemon if needed, and asks for its status. It then drops that client and calls DaemonClient::connect(paths) for a second, separate connection. The probe connection already holds a handshaken client, and the command throws it away only to redo the same work. I want a client-side call that gives back the client that found the daemon answering. ensure keeps returning a StatusResponse, so its existing callers stay as they are.

One thing to watch is the answer deadline. The probe uses the readiness timing, but a runtime command may wait on the daemon for a long time. So the returned client has to await later answers without a deadline, the same way a client from DaemonClient::connect does. The "failed to locate Zorvane executable" message also has to stay the same on the new path.

A test should pin down three things. The command ends up with one working client. That client's later answers are not cut off by a deadline. The daemon is still started when none is answering.